The window-target test file uses two spaces before its trailing comments. The newer core headers, such as the event queue and client record, use a single space, as in "} // namespace". The test file should follow that one style so the codebase reads consistently and formatter runs stop producing noise.

The test file pads trailing comments with two spaces. That covers the note that a second cvxWindowDestroy is harmless, the note that a reused slot gets a new handle while the old one stays dead, and the closing "} // namespace". The newer core headers, like the event queue and the client record, put one space before the slashes. The file is the odd one out, and a formatter run would keep flagging it. The fix is a whitespace-only realignment to one space. I am not rewording the comments or moving them onto their own lines, because the wording is already clear.

The assertions stay exactly as they are. Posts to a destroyed or forged HWND return 0, the reused handle differs from the old one and accepts a post, and the record count stays at 1. No test behaviour changes and nothing new needs pinning down. Other test files probably share the two-space style and may need the same sweep, which still needs a look.